The interference check between pinion and ring gear is locked inside the internal-gear tab's update code, in an anonymous namespace. Nothing else can get the same answer: other parts of the program, such as a future export or report path or a test, would have to copy the logic. The check should be reusable from shared gear code and give exactly the same results as the tab shows today.

Right now UpdateInternalTab calls a file-local helper, CheckInterference. It returns -1 when either gear is invalid. Otherwise it regenerates the pinion with GenerateExternalGear at factor 3, and the ring with GenerateRingGear from the ring's own stored parameters (mn, z, x, alphaN, b, rim, As, beta, hand, raLimit) at factor 3. It returns -1 again if either copy fails, and otherwise calls InterferenceDepth with the centre distance and 24. Because this helper sits in an anonymous namespace, no other code can reach it.

I'll move the helper into the shared gear module and call it InternalPairInterference, keeping the exact semantics: both -1 sentinels, the factor of 3 and the 24 passed to InterferenceDepth. Then the tab code calls it unchanged. I'd rather have one public function than make callers repeat the copy-and-regenerate step, because the ring copy has to forward every stored parameter, and that is easy to get wrong. The new function needs a declaration in the shared header, and the tab file must include that header. A test should pin down that an invalid pinion or ring gives -1, and that a valid pair gives the same depth the old helper gave.